The drawing panel's accessor for the colour of a shown pixel is named `Point`. The name hides what it returns, which is a colour and not a point. It also breaks the panel's lowercase Italian naming. Give it a name that says it returns a pixel's colour, and keep its behaviour the same.

`RiquadroImmagine::Point(int x, int y)` returns a `Colore`. The header comment describes it as the colour of a pixel of the inner area as shown, meaning either the surface or the back colour. The body reads `superficieCaricata().immagine` and checks `valid(x, y)`. The name `Point` makes a reader expect coordinates, and it clashes with neighbours such as `superficieDaRiempire` and `ridisegna`. I'm renaming it to `colorePixel`, which states both what it returns and what it takes. I'm not changing the signature or the body, so the behaviour stays identical, including whatever it returns for coordinates outside the image.

The declaration, the definition and every caller have to move together. The callers I know of are `FormBrindel::premiDisegno`, which passes it to `riempi`, and the `TstFinestre::ingrandita` test, which compares pixel (40, 60) after a press. I should search the project for other uses of `Point(` on this panel before building. The test only needs the new name. It keeps checking that the pressed pixel takes on `ColoreScelto()`.